When a sweep run posts a signal update to the main frame, the handler uses the signal pointer even if that signal has already been removed from the session's list and freed. This can crash or corrupt the display. The handler should ignore updates for signals the list no longer holds.

Today CMainFrame::OnSignalUpdated fetches the session and its CSignalList. It bails out only if the list or the pointer is null, and then calls UpdateFrequency and Update on the pointer it was handed. The update is posted from the run, so by the time the main frame handles it the user or the session may have deleted that signal. The handler then dereferences a dangling pointer. A null check cannot catch this. The only thing the frame can trust is the list's own current contents.

So before touching the pointer, I fetch the list's current signals through GetSignalList(nullptr, vector) and check with std::find that the address is still there. The comparison is by address only and never dereferences pSignal, so a freed pointer is never read. That needs the algorithm and vector headers. An address can be reused by a newly allocated signal. In that case the update would go to the new signal, which is harmless because it just refreshes whatever the list holds. A test should delete a signal while an update for it is pending and check that the handler returns without touching it, while a live signal still updates.